The launcher's tests for launch, install, version check and sync each build a full headless shell app. They do this only to catch the status snapshots the launcher broadcasts, and in the install case to see the exit code the launcher asks for. That ties every command test to the shell backend and adds setup that has nothing to do with what is being tested. The launcher context should take the broadcast hook itself, so command logic can be exercised without any shell app. The tests should then be rewritten to match.

Right now LaunchTest builds a shell::HeadlessApp with an empty service list and an app id. It passes HeadlessOptions whose on_event records each payload into the shared Snapshots. It then registers the LauncherContext through app_->managed_state().manage(context_) and asserts that this succeeds. The app exists only to route broadcasts back to the test. Other command tests use the same pattern, and they probably need the app only for the same reasons: the event callback and, for install, the exit request. The coupling comes from commands reaching state updates through the app rather than through the context.

My plan is for LauncherContext to take the event callback as a constructor argument. It sits after the state and before the optional executable path. Commands such as run_sync, run_version_check and launcher_stop_sync then lose their app parameter. launcher_download_update takes an exit callback instead of the app. An alternative is to keep the app and just stub the backend, but that still drags the shell headers into pure logic tests, so I'm moving the seam onto the context.

In this fixture the lambda captures snapshots_ by shared_ptr, just as on_event did. That keeps it valid no matter the teardown order. The include of the headless backend header, the app_ member and the manage assertion all go away. The callback ignores the first string_view argument, as before. Tests should still show that a launch produces the expected recorded snapshots. Other code that constructs LauncherContext or calls these commands probably needs updating too, and that still needs a look.